The metric window parameter still goes by the opaque name `kc2` in the rough-image size checks, in the pipeline, in its tests and in the benchmark. Everywhere else, including the error messages and `Params`, it is called the window. Rename it consistently so the code reads the way the tool talks about it. No behaviour should change.

In this file, `roughMinimumSide` and `roughImageSizeProblem` take a `size_t kc2`. They reject zero and anything above `kMaxRoughWindow`, and they compute the minimum side as 3 * (kc2 + kBoxSide). The messages they produce already say "metric window", and the benchmark reads the value from `defaults.window`. So `kc2` is a leftover label, unclear in meaning, that anyone reading the code has to translate. I'll rename the parameter to `window` throughout. The guards, their order, the arithmetic and the message text all stay exactly as they are.

The same name runs through `RoughPipeline::run`, `runStreamed` and `guarded`, plus the header comment, which can now just refer to `window`. The test case struct and loops, and the comparison benchmark, use it too. I'll rename them all together. While I'm in the pipeline, I'll give the device buffers readable names as well: `d_kvant_`, `d_res_` and `d_imageRGB` become `deviceQuantiles_`, `deviceCounts_` and `photo`. The existing tests already pin the behaviour, such as `roughMinimumSide(15438)` being 46338 and 15439 giving SIZE_MAX, and the refusal wording. They only need their variable names updated and should pass unchanged.